The sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width while neighbouring ones run much longer. Switch cases sometimes share a line with their `return` and sometimes do not. One-line event handlers mix with multi-line ones. This shows up in the menu form, the menu logic, the RTL class macro and the SQL test fixture.

I want the whole codebase put into one consistent formatter style with a wider line length. Every file should then match what the project's formatter produces, so future changes carry no whitespace noise. Behaviour must not change in any way.

The menu form's `BuildCommands` wraps calls such as `tool(...)` for `btn_manutenzione`, `btn_archivio` and `btn_giacenze` after the third argument, as if the line limit were short. Yet a few lines further on, `mnu_uscita` and `btn_uscita` run much longer on a single line. In `ShowState`, the `show_pagamento->SetText(...)` call with its ternary already runs well past the width the other wraps respect. `PageOf` packs each `case` and its `return` or `break` onto one line. The small handlers like `btn_caricoClick` and `btn_resiClick` are one-line bodies wrapping a `Run` lambda. The menu logic file, the `ORBISCA_CLASS` macro and the test fixture show the same mix. There is no single rule behind any of it, so every edit to these files risks reflow churn.

The cause is probably that the code was never run through a formatter with a settled configuration, or was run with different settings at different times. Fixing it by hand, one line at a time, would just create a third style. So I am going to settle the style once, with a wider column limit, switch case bodies on their own lines, and short functions allowed on one line. Then I will reformat every touched source with the tool, not by eye.

With the wider limit, calls that were split after their third argument now fit on a continuation line. The output breaks after the `=` and indents once, so `btn_archivio = tool(...)` becomes two lines, not a dangling argument list. Where even that does not fit, as with `Informazionisulprogramma1` or `mnu_manutenzione`, the wrap still happens, but at the formatter's chosen point. Lines that were already over-long, like the `show_pagamento` ternary, now get broken properly. In the other direction, `RestoText` collapses to a single line, and the `ReadWidgets` ternary for `c.cd` shrinks from three lines to two.

Some handler one-liners behave differently. `btn_cercaEnter` stays on one line, but the handlers whose body is `Run([this] { ... });` expand to three lines. That is most likely the formatter declining to keep a function containing a lambda body on one line. I accept the tool's result rather than fighting it with local exceptions. In the macro, the trailing backslashes are realigned to the new width, which is fine as long as every continuation line keeps its backslash. I will check that by compiling, not by reading. In the test fixture, the longer `AddTable` column lists go one entry per line, which is wordier but makes adding a column a one-line change.

Nothing semantic should move. Every switch in `PageOf`, `Page`, `PageTipo` and `LookupStock` keeps the same cases, returns and `break`s, only split across lines. `PageOf` still falls through to `return query` for `TPage::Query`. No tokens are added or dropped anywhere. A simple sanity check is that a whitespace-insensitive comparison of each file against its previous state comes out empty.

For verification, the project has to build cleanly and the existing tests, including the SQL fixture suite, should pass exactly as before, since no logic changes. The useful thing to pin down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the inconsistency from creeping back. Whether such a check already exists in the build still needs a look.